The autorun window never goes idle. A paint is requested as soon as the queue is empty, each one redraws the menu, checks for the disc and sleeps a fixed pause. The CPU and GPU stay busy even while nothing on screen changes. The window should sit idle until something happens, while still checking for the disc at the same rate and showing the tool tip on time.

Today WM_PAINT leaves the update region invalid, so paints arrive whenever the queue is empty. Each paint draws the menu, looks for autorun.sdf, asks for the disc when it is missing, and then calls Sleep(ourPaintPause). Only a minimised window waits for messages, through IdleWhenIconic, because it gets no paints. That loop works as a busy 70 ms poll. I want WM_PAINT to validate the window and to move the disc check into the message loop, on its own due time. The menu should paint only when it has changed, and the loop should block in MsgWaitForMultipleObjectsEx until a message arrives, the next check is due or the tool tip's wait runs out.

I am putting the timeout into a pure function, LoopWait, so it can be tested without a window or a real clock. Its edge cases are where the bugs would hide. GetTickCount wraps, so I compare through a signed difference. A check that is already due or overdue must give 0, not a huge unsigned wait. The tool tip's INFINITE must lose to any finite check wait. A minimised window ignores both and waits one pause. The test pins all of these cases, plus two across the wrap: from 0xFFFFFFF0 to 0x18 is 40 ms, and a check due "before" the current tick gives 0.